When a SQL INSERT, UPDATE or DELETE reads the table it is changing a second time, through a sub-query or INSERT … SELECT, that inner read does not see the table the way the user wrote it. For example, INSERT INTO PAX SELECT * FROM PAX WHERE [Ref] = 1 should copy exactly that record, and an UPDATE whose SET clause takes a MAX over the same table should work. The inner read of the changed table should show only that table's own fields, like any other table in the statement, and indexes, scopes and images should stay consistent afterwards.

In Statement::executeChange, the translator callback maps every mention of the target table to targetSql, which is "main"."records", the underlying store table. That is right for the table being written. But the same mapping also applies to every other mention of that name, so a sub-query or the SELECT half of an INSERT … SELECT reads records directly. It then sees whatever that table holds beyond the user's fields, not the fields alone. SELECT * is the clearest failure, because its column list no longer matches the fields being inserted. Other tables already go through views registered with run.addView, and the target should be read the same way.

My plan is to build one more view over the target's store with createView and register it with run.addView, so it is cleaned up with the others. The callback will map every mention of the target to that view. After translation, I swap the first occurrence of the quoted view name back to targetSql, so the statement still writes to records while later mentions read the view. This leans on the written table being the first mention in the translated text. That holds for INSERT INTO X … and UPDATE X …, and probably for DELETE FROM X, but a statement that names the table earlier, for example in a leading WITH, would break it, so that case needs a look. If the table appears only once, the swap simply restores today's behaviour.

The test should copy a PAX record onto itself by Ref and check that the BYREF order of Paid now shows 7.5 twice. It should also run an UPDATE on TRN whose SET takes MAX over an alias of TRN, then check Amount in IDXENTRY order reads 30, 30, 10. The later cursor check moves from 45 to 70, and the consistency checks on TRN.LDT and PAX.DBF still have to pass.